When the user answers No to the Download page's cancel question, an outcome that arrived while the question was open, such as the MD5 verdict after the last byte, can be lost or can act before the answer. The held outcome should go on after a No, and nothing should run the setup while the question is still open.

Today, on a No answer, cancelDownload clears FCloseRequested and calls resume only if acquisition_->downloading() is still true. The question's own loop can let the setup download finish meanwhile. Its outcome then reaches the caller while the question is still open, so it may start the setup before the user has answered. I am changing SetupAcquisition so that while it is paused, an arriving outcome is held back. On resume it is delivered, or else the download goes on. Once the pause itself holds the outcome, downloading() stays true until the outcome reaches the caller. The guard in cancelDownload then adds nothing, and it would get in the way if the outcome logic changes later.

resume now returns early unless it is paused, and pause does nothing when no download is under way. So an unconditional resume() after No is harmless whether or not anything arrived. A test should answer No and, from inside the question, bring a finished outcome through setupDownloadFinished. It should check that nothing proceeds until the question returns, and that the outcome goes on right after. It should also check that a No with no outcome pending simply resumes the download.